Each CLI source file builds its own JSON output from scratch. Each one sets the same one-line dump settings and the same error handling for invalid UTF-8. The outcome event and the verb results should all use one shared way of writing a JSON line, so they cannot drift apart.

Right now CliHost::ReportOutcome builds a nlohmann::ordered_json object by hand and fills in event, id, text and code. It then calls dump with indent -1, no ASCII escaping and error_handler_t::replace, so invalid UTF-8 in the text does not throw. The device-firmware and wiegand verbs each keep a private Dump helper with exactly those settings. The result is three copies of the same formatting rule, and one could drift, for example by losing the replace handler and throwing on a bad byte in a device message.

CliJson.h is already included here, so I'll put the shared line writer there, JsonLine, along with a CliJson alias. ReportOutcome then calls JsonLine with an initializer list. In the verbs, Json becomes an alias for CliJson, and the Dump helpers and the direct nlohmann includes go away. Key order must stay event, id, text, code, so the alias has to remain ordered. A test should check that the outcome line is still one line, keeps that key order, and swaps invalid UTF-8 in text for the replacement character instead of throwing.